The shared result-code enum mixes two different kinds of catalogue number. It holds real outcomes of a run, such as a damaged patch, a file in use or a full disk. It also holds numbers that only report progress or ask a question, such as the restart question, the "checking patch" line, the usage text and the per-file "done" or "already new" lines. Nothing stops a routine from returning a progress message as if it were a result, or showing a result as a plain info line. I want the two kinds kept apart so that mixing them up fails to compile. Every catalogue number must stay exactly as it is.

Right now one unscoped `ResultCode` enum carries every catalogue number. Results like `kPatchDamaged`, `kFileInUse` and `kRegistryDenied` sit beside `kAskRestart`, `kCheckingProgress`, `kPatchApplied`, `kUsage`, `kCheckingPatch`, `kSourceMismatch`, `kOptionalSkipped`, `kAlreadyNew` and `kDone`. They were put together because each is simply the number of a catalogue message. Because of that, a function that returns a result can return `kDone` with no complaint. The driver, for example, calls both `ShowInfo(kCheckingPatch)` and `ShowError(result)` using the same integer space. The header comment also says "0 is success" when the success name should be used instead.

I am moving the progress and question numbers into their own scoped `enum class MessageId`. Each one keeps the value it has now, because those values index the catalogue and `kMessageCount` stays 42. `ResultCode` stays unscoped. Its names are used unqualified all over the code, for example in comparisons with `kOk` and in tests, so scoping it would mean a lot of churn for no gain. The separate enum does the real work. Because it is scoped, a `MessageId` cannot turn into a `ResultCode` or an int without a cast. I could have renamed the constants or split them into two headers of plain integers, but the compiler would still not catch a mix-up.

Every use of the moved names now needs the `MessageId::` prefix. The showing and logging calls need to accept either a result or a message. The driver's `kAskRestart` path has to expand the message text through the new id. Functions that return results should declare `ResultCode` instead of `int`, so that a stray message id gets rejected. The tests should count log entries by `MessageId` and check that the message numbers are unchanged, so that the catalogue lookups still land on the same text.